In the compare-directories window, the file list columns leave empty space at the right edge when the dialog is widened. The "..." browse buttons next to the folder fields also come out oversized. Both make the layout look unfinished. The last column should fill the remaining width, and the browse buttons should stay compact.

The TFormCompareDirectories constructor sets fixed initial widths for each column of lvFilesList from a widths table. After that the header does nothing on resize, so a wider dialog leaves a blank area past the last column. The simplest fix is to have the horizontal header stretch its last section. The earlier columns keep their set widths and the user can still resize them, and the last column takes up whatever is left. I prefer this to recomputing widths in a resize handler, which would fight the user's manual column changes. One thing to check is that the last column's initial width still works as a minimum when the view is narrow.

In BuildFolderRows, each browse QPushButton takes its size from the style and the grid, so it is wider than a "..." label needs. Giving it a fixed width keeps it small next to its line edit. Testing is visual: resize the dialog and confirm the last column tracks the width and the browse buttons keep their size.